mldtool can dump, build, extract, export and import PO files for MLD dictionaries, and it can check them. It has no way to show what a dictionary actually answers when a program asks it for a text on this machine. Today a translator or maintainer has to write a test program to see which translation comes back for a given language, locale, binding, check level, context, or missing-translation policy. A `translate` subcommand is wanted. It should take texts as arguments or as lines of stdin, accept a locale in decimal or 0x hexadecimal, and optionally print JSON. This would make it easy to check runtime behaviour before shipping.

Right now main sets up CLI11 subcommands for dump, build, extract, export-po, import-po and check. It parses the arguments and then goes into one try block that handles the subcommands. Parse errors print "mldtool: " plus the message and return 2. Help is handled separately. Nothing in the tool asks the runtime translator for an answer; every command works on the file image or on the PO texts. That is the gap. People want to see the lookup result the library gives under a chosen language index, locale, binding and check level. The image alone does not tell them that.

I will keep the lookup logic out of main, in its own unit with a TranslateOptions struct and a RunTranslate function that takes the input stream, the output stream and the error stream. That way a test can drive it with string streams, the same way the other commands are probably split out. main only binds options. Binding, check level and missing-translation policy are library enums (TIvBinding, TIvCheckLevel, TIvMissingTranslation). I will map them from readable names with CLI::CheckedTransformer, so a typo becomes a CLI parse error with exit code 2 and needs no hand-written validation. For example "locale-to-language" maps to ivbiLocaleToLanguage, and "raise" maps to ivmtRaiseException. The file is a required positional argument. Texts come after it as an optional positional list; when it is empty, RunTranslate reads lines of stdin.

The locale can be written in decimal or with a 0x prefix. CLI11's integer parsing would not give me a clear message for that, so I take it as a string and parse it after CLI parsing with a ParseLocaleId helper that returns an optional. An empty string means the option was not given, and the default in TranslateOptions stays. A bad value gives "mldtool: --locale: not a locale id: ..." and exit code 2, because it is a usage error and not an input error. translate returns before the generic try block, and RunTranslate owns its own exit code, so it has to follow the 0/1 convention itself. I will update the header comment to list translate.

Tests should pin down several things. The decimal and hex locale forms must parse, and junk such as an empty hex tail or trailing letters must be rejected. Each mapped name must reach the right enum value. Reading stdin must give one lookup per line. The JSON output must have a stable shape. The missing-translation policies need coverage, especially "raise", which must give exit 1 with a single error line and not an uncaught exception. Context and sub-context must also be checked to affect which entry is matched.